A damaged STEP file of a wing, a model only a few tens of units across, has an edge whose spline has a control point about two billion units out. The reader takes it in without complaint. The import then spends minutes fitting curves onto surfaces before healing finally reports that the body is unsound. Such files should be refused right after they are read, for every CAD format. The error should say the file is damaged and name the edge or face and its source entity, so the user learns at once what is wrong instead of waiting on a doomed import.

Today `readCadFileUnlessTaken` calls `readShape` and fails only when the reader itself gives up. Anything the reader accepts goes straight on to the rest of the import. There is no sanity check on geometry, so a spline with a control point billions of units out passes as readily as a sound one. The cost shows up later, in the fitting of curves onto surfaces, which grinds for minutes before the body is judged unsound. The right place to catch it is just after `readShape` returns and before anything is built onto the shape. That is also where the other reader-agnostic refusals sit, and it covers STEP, BREP and the rest in one place.

I need a size for the model that does not itself depend on the suspect splines. The vertices serve: I add every vertex point to a `Bnd_Box`, take the diagonal from `SquareExtent`, and set the reach to a million times that. I floor the diagonal at 1 so a tiny or degenerate model doesn't make the bound absurdly tight. The test for a point is then `IsOut` on a copy of the box enlarged by that reach. Using the box of the poles themselves would be circular, because the far pole would inflate it. A fixed absolute limit would wrongly refuse large models and miss small ones. Control points that sit a million model-sizes out are not in any real design, so the margin leaves room for legitimate splines whose poles stray past the geometry. If the box is void, with no vertices at all, I skip the check rather than guess.

I walk the edges and faces through `TopTools_IndexedMapOfShape` so each has a stable index to report. For edges I take `BRep_Tool::Curve` and unwrap any `Geom_TrimmedCurve` layers, since the far pole lives in the basis curve. I then check poles of `Geom_BSplineCurve` and `Geom_BezierCurve`. For faces I unwrap `Geom_RectangularTrimmedSurface` and check the pole grids of `Geom_BSplineSurface` and `Geom_BezierSurface`. An edge with no 3D curve gives a null handle, and the downcasts just fail, so it is passed over. Other curve types, such as offsets, are left alone for now. The first offender wins, and I return a description rather than a bool.

The message names the edge or face by its map index, plus its entity from `ShapePlaces` when that map has the shape's TShape. It also gives the pole's coordinates and the reach. The caller prefixes it with the path and "damaged:" and returns `QELI_FAIL`, in the same way the reader-failure branch sets `error`.

The function needs `Bnd_Box.hxx`. The Geom curve and surface headers and the `<sstream>` used by `std::ostringstream` may already be pulled in by this file, but that needs a look.

A test should build a unit square face whose first side is the first span of a degree-1 B-spline, with a last pole `far` out along -y, while the side itself stays on the square. It should write this both as BREP and as STEP and read each back through `readCadFile`. Reaches of 2147483648 and 2e6 should both be refused with "damaged" and the edge named. The square's diagonal is √2, so the reach is about 1.41e6 and 2e6 falls just outside it. A reach of 1e5 should read and yield one face. That pins both the threshold and the fact that every format goes through the check.